The steady-state tick benchmark reports round trips to the X server by counting the main thread's voluntary context switches. That count is unreliable. A tick whose answers are already waiting never blocks, so its exchanges go uncounted, and anything else that blocks the thread gets counted as one. The probe also allocates, so allocs_per_tick includes the benchmark's own bookkeeping. I want round_trips_per_tick to follow the actual exchanges with the server and the allocation count to cover only the tick. I also want operator new allocations reported separately from all allocations, so that work aimed at cutting allocations can be measured.

Today BM_TickInSteadyState reads voluntary_ctxt_switches from /proc/thread-self/status before and after each tick. It does this through an std::ifstream and std::getline into a std::string, and treats the difference as the number of round trips. The file's header comment rests on the same idea: a round trip blocks the main thread, and nothing else does during a tick.

That idea fails in both directions. If xcb finds a reply already in hand when the tick asks for it, the thread does not sleep, so there is no switch even though an exchange took place. This probably matters more now that questions are asked ahead of time and their answers kept for a short while. In the other direction, any other reason the thread sleeps shows up as a round trip. There is also a quieter problem. allocationsBefore is initialised first in the same declaration, and voluntarySwitches() runs right after it. So the stream and the string buffers it allocates land inside the counted window. The same happens on the way out, because the second read comes before allocated is totalled. As a result allocs_per_tick includes the probe itself.

What I want to count is the moment an exchange starts. xcb sends its buffered requests with writev and then waits for the answers. Its output buffer holds far more than one tick asks for, so it only writes when it needs a reply. That makes the number of writev calls during a tick a good measure of its round trips. I'll define writev in this file with C linkage so it overrides libc's, bump a relaxed std::atomic, and pass the call straight to the kernel through syscall(SYS_writev, ...). I considered strace-style counting from outside the process or wrapping xcb calls. Both are heavier than interposing the one function xcb calls anyway, and interposition fits how allocations are already counted, with operator new and malloc overrides. Loading an atomic before and after the tick allocates nothing, which clears up the inflation as well. The old helper and the <fstream> include go away.

Edge cases. The hook counts every writev in the process, not just the X socket. If Qt, a logger or another thread calls writev during a tick, it gets counted too. I'll keep that caveat in mind when a number looks wrong rather than filtering by fd for now. If a tick ever fills xcb's buffer, the count rises without a real round trip. The comment should state the buffer assumption openly so a reader knows where this breaks. The syscall must forward fd, vector and count unchanged, and return the result as ssize_t so errno behaves normally for xcb.

Alongside the total, I'll add new_per_tick, taken from a newAllocations counter that only operator new bumps. That separates C++ allocations from malloc ones, such as the xcb replies. The cardinals helper moving from vector to span and the reuse of walk buffers should show up there. The counter is declared next to allocations in the allocation-hook file, and it must be incremented only in operator new. The header comment also needs rewriting to describe the writev measure.

To check this, a tick with a known set of unanswered questions should report exactly that many round trips. A tick served entirely from fresh prefetched answers should report none. allocs_per_tick should drop by whatever the old probe was adding, and new_per_tick should never exceed allocs_per_tick.